The test fixtures build their Program from process-wide singletons (the measurement state, the GPS record and the link settings). State therefore leaks from one test run to the next. Each run should start from fresh records that it owns, the same way main() sets them up, so that tests stay independent.

Today this fixture's connectProgram() hands Program the global accessors measurementState(), gpsRecord() and linkSettings(). Those objects live for the whole process, so whatever one test leaves in them, such as link kind, port or channel-info flags, is still there for the next test. Program's constructor now takes a DeviceRecord, SampleBuffers, GpsRecord and LinkSettings by reference, and main() creates all four as locals. I will do the same in the fixture and make the four records members. They must be declared before the program member. Members are destroyed in reverse order, so the program goes first and never refers to a record that is already gone.

The include of MeasurementState.h becomes DeviceRecord.h and SampleBuffers.h. The sibling fixtures need the same edit, and so do the assertions that read the globals. Anything that used to reach thread pointers through the measurement state probably now goes through the program, the form or the starter, so those call sites still need a look. Tests should confirm that a fresh fixture starts with link kind kNone and no GPS thread.